When a camera recording starts, it writes to a temporary file named after the target with ".part" appended. It opens that file with truncation even when one already exists. That file may be an earlier recording's leftover part, or a part another run is still writing, and starting a new recording wipes its frames. Starting a recording should never overwrite or truncate another recording's part. The new recording should write under a temporary name of its own and still end up under the operator's chosen name.

Right now Recorder::Start sets tempPath_ to path + ".part" and probes it with fopen in "wb" mode, then closes it. The probe exists so the operator hears the real cause, through ErrorReason(errno), before any pipeline is built. But "wb" truncates, so a leftover or in-progress "1.avi.part" loses its contents the moment a new recording starts. I don't want to delete or rename the old part either, because another process may still be writing it. The better fix is exclusive creation: try "<name>.part" and, if it exists, move on to "<name>.part2" and so on. I'm putting that in a platform helper, CreateNewPartFile, which returns a descriptor and fills in tempPath_. Start closes the descriptor right away, as it did with the FILE*. A real failure such as a missing folder or no permission must still leave errno set, so Start reports it as before. "File exists" is not a failure; it just means trying the next name. The header comment about the <name>.part scheme needs updating to mention the numbered names.

The test writes known text into "1.avi.part" in the rig folder and then records for a short while. It checks that no message was shown, that "1.avi" probes as an AVI with indexed frames, and that the part still holds exactly its original bytes. It also checks that "1.avi.part2" no longer exists, which proves the new recording's own temporary file was renamed to its final name and not left behind.